In the chart window, the tip that appears when hovering over a bar disappears as soon as the mouse stops moving. It gets replaced or hidden by the chart view's own tool tip handling. The bar's tip should stay visible while the mouse rests on it, because that is when users read the figures.

Today the hovered handler that each QBarSeries connects in refresh() calls QToolTip::showText with the bar's safetyTip or lifeTip, and hides the tip when the hover ends. But when the mouse rests, the view's viewport gets its own QEvent::ToolTip. The view's handling of that event probably finds no tip of its own and hides ours, so the tip flickers away. I'll install an event filter on each QChartView's viewport and intercept ToolTip events there. To answer that event I need to know which tip is current, so the hover lambda will store it in a member, tip_, instead of only showing it. The filter reshows tip_ when it is non-empty and always swallows the event. refresh() has to clear tip_, because the old bars and the indices they point into go away.

For the test, I'll emit hovered for a bar and then send a QHelpEvent of type ToolTip to the safety view's viewport. QToolTip::text() should still be the bar's full tip afterwards.